Sorting rows with `Zeilenordnung::reihenfolge` costs far more than it should. Before sorting, every sort column of every row is copied out as a QVariant. For text columns, that means building a full string or byte array per cell, though the rows already hold the text bytes. The rows now also store dates written as "YYYY-MM-DD" compactly, by their day, so the copies are even less needed. For large tables this adds a lot of allocation and conversion to each sort. Sorting should read text from the rows where it already lives and copy only what it must. The resulting order must stay exactly as it is.

Today `reihenfolge` allocates a `std::vector<QVariant>` of anzahl × breite entries. It fills each entry with `zeile[feld]`, then sorts an index vector with `wertVergleichen` on those variants. For text, `wertVergleichen` probably goes through `textBytes`, which turns a QString into UTF-8 on every comparison unless the value is a `RohText`. So a text cell is converted once when it is copied out, and its bytes are probably produced again on each of the O(n log n) comparisons. The row storage already has the UTF-8 bytes and can hand them out without copying. Dates in file form are now held as a day number that can be written back as ten characters.

I plan to take each sort value out of the row once, into a small plain struct. It holds the class, a number (integer or double in a union, with a flag saying which), and a pointer and length for the bytes. It also carries a date flag. To fill it I ask the row first for `datumTextTag`, then for `textAnsicht`. Only when neither applies do I fall back to the QVariant path. I decided against keeping QVariants and speeding up `wertVergleichen` itself: its cost is in building the variants, and a struct of plain fields is also cheaper to move during the sort. Values that are not plain text in the row but still compare as bytes are copied into an owned buffer, `textBytes` for class 2 and `toByteArray()` for the higher classes. That buffer is a `std::deque<QByteArray>`, because a deque keeps earlier elements in place as it grows, so the stored `constData()` pointers stay valid.

The comparison has to match `wertVergleichen`'s order exactly. Classes compare first. Nulls are equal to each other. Numbers compare as integers unless one side is a double, and then both compare as doubles. Text compares byte by byte, with NOCASE folding for class 2 when the column asks for it. Higher classes compare as raw bytes, never folded. To compare text without copying it, I give `textVergleichen` a `std::string_view` overload. The existing QByteArray version becomes a thin wrapper around it, and its indices change to `size_t`.

Dates are the subtle case. When both sides are stored days, comparing the day numbers equals comparing their texts, since both texts have four-digit years. Folding does not matter there either, because the text is only digits and dashes. When only one side is a date, it has to compare against ordinary text as text. So the value writes its ten characters into a stack buffer with `Zeilenwerte::datumText`, and the comparison runs on that.

The length field is a `uint32_t`, which assumes no single cell holds 4 GB or more. I also need to check that the views from `textAnsicht` stay valid for the whole sort. `werteVon` returns references to rows, and the rows must not move or be rebuilt while `reihenfolge` runs. That needs a look at the callers. The sort key `schluessel` is still read through the QVariant path, which is fine for one integer per row.

A test should sort mixed columns and confirm the result matches the old `wertVergleichen` order. It should cover nulls, ints against doubles, NOCASE text with mixed case, a prefix against a longer string, and stored date texts compared with each other. It should also compare stored dates with ordinary text, such as "2024-6-30" or something that only looks like a date. Finally, it should check blobs against text, and descending columns.